Opening a named pipe, socket or device as an XML input, the error log or an "Output" file can hang the program, because the open waits for the other end. Paths with an embedded NUL byte may also silently resolve to a different file. Such paths should be treated like a folder already is: as a file that cannot be opened, reported rather than waited on.

Today this header only offers StatusOf. The XML loader guards against a folder with its own is_directory check, but a named pipe passes that check and the open then waits for a writer. The error log and the output appender open whatever the path names, so a pipe with no reader blocks them. A path whose text holds a NUL byte is cut short by the system calls, which then see a different name. I want a single shared answer here instead of a check at each call site. Reading accepts only a regular file, with links followed. Writing also accepts "not found", because the open creates the file. A path containing NUL is rejected by both, and map lookup can reuse the NUL test before its existence check.

I declare three functions here: NamesNoFile, MayOpenForReading and MayOpenForWriting. The XML loader, the log and the output opener then call them. A status error falls through as a type other than regular, so it is refused for reading. For writing I still need to check that such a failure does not come back as file_not_found. A test should make a fifo with mkfifo and expect "not found" from the XML loader, alongside the missing-file and folder cases, and it must not hang.